The program now needs to take Japan Post's UTF-8 edition of the postal list (utf_ken_all.csv) as well as the code page 932 one, and the test helpers are not ready for that. Tests cannot find the UTF-8 list, so they cannot compare its answers with the code page 932 list's answers code by code. Tests that rely on file permissions fail when the suite runs as root. Tests that time how quickly a stop signal ends the program use a single limit, and that limit is too tight for sanitizer builds.

Today the test support header offers RealListPath and RealOfficesPath. Each reads a build-time macro and returns the path only if the file exists. A test comparing the UTF-8 edition with the code page 932 one needs the same lookup for NUPIKA_REAL_UTF8_LIST. I'll add RealUtf8ListPath and move the shared "non-empty and exists" check into one helper, so the three functions don't repeat it. Some tests expect an unreadable or unwritable file to cause an error. Under root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let those operations succeed anyway, so the tests are meaningless there.

I'd rather clear those capabilities from the effective set for a scope than skip the tests under root. The guard is an RAII class, FilePermissionsHold. It saves the capabilities with capget, lowers the three bits, and restores them in its destructor, but only if the capset actually succeeded. For a non-root user nothing changes. The capability structs live behind a unique_ptr to a Saved struct defined in the .cpp, which keeps the Linux headers out of the header. Copying the guard is deleted, so a restore can't happen twice. Separately, LeakSanitizer's heap walk at exit adds time. I'll make the deadline for ending after a signal a shared constant: 2500 ms under NUPIKA_SANITIZED, 1000 ms otherwise. Tests should check that permission errors still appear when running as root.